The bench commands write their results straight to standard output, so tests can only reach them by launching the separately built timetable-bench program. When that program is not built, the tests skip. The commands and the sample-school code should be usable inside the test program itself, with their output still collected.

Right now benchSample builds a QJsonDocument summary of the sample school and writes it with QTextStream to stdout. It includes its school headers from the bench directory. The improvement-screen test has to start the bench binary through runBench and QProcess, and it skips when TIMETABLE_BENCH does not exist. I want every command to go through one output path, benchOutput, next to benchError. A capture object can then redirect both into strings while the command runs in-process. Another option is to keep QProcess and make sure the binary is always built, but that still means a second program and a long wait timeout.

The sample school code moves under sample/ so the tests can link it without the bench program. The includes here need to follow it. The text goes in as UTF-8 through QString::fromUtf8, and benchOutput adds the line break that '\n' used to add. The generate and construct commands get the same treatment. A test should check that the sample summary can be captured and still parses as compact JSON with the teacher and lesson counts.